The monthly membership fee is read and charged as a floating-point number. As a result, members' money and tax can drift by fractions of a cent. The fee should be handled as an exact money amount from the settings through to each member's balance, so that every charge lands exactly on the cent.

Today the MonthFeeCharge class reads the fee as a double in StoredFee, returning 0 when there is no settings row. Charge takes that double and subtracts it from each unpaid member's money and adds it to their tax. A Null money or tax counts as 0. With doubles, repeated charges can leave values off by a fraction of a cent. The rest of the code is moving to the Money type: fee writes, deposit rules, basket sums and history totals. The fee charge should match, so the caller in ChargeMonthFee passes the same exact value it read.

I change StoredFee to return Money and Charge to take Money, and I document that money and tax are written to the cent. The implementation probably needs to convert through the stored form at the database boundary, the way BuyMoneyOf uses FromStored and the writers use ToStored. The missing settings row has to yield an empty Money. The tests should pin down three things: that Money() is returned without settings, that Money::FromFen(1000) charges nobody twice, and that a failing charge still rolls back with its Nulls untouched.